Several playback tests set up a fake sound device the same way by hand. Each one makes a TFakeWaveOut, points the root's WaveOutFactory at it, and hands it to the UI so the user's clock follows the device. This repeated setup is noisy and easy to get slightly wrong in a new test. The tests should get a sound device that plays along in one short step from the fixture.

Right now RealTimeEndsAtTheLastFrameWithSound and PlaysLeaveNoSoundThreadBehind each repeat the same three steps. They create a shared TFakeWaveOut, set Root->WaveOutFactory to a lambda that captures it and returns device->MakeHandle(), and assign it to Ui.Device. The capture has to be by shared_ptr so the device outlives every run that opens a handle. Wiring only the factory, or only the UI, would leave the clock and the sound out of step. So the pairing belongs in one place: a helper on the TRig template fixture that does all three and returns the device.

Returning the shared_ptr lets the first test ignore it. The second test keeps it, probably to check later that no sound thread is left behind. The helper uses this->Root and this->Ui because TRig is a template over TUi, and it assumes the UI type has a Device member, as TTickingUi does in the tests that use it. Each call makes a fresh device and replaces the factory. No test behaviour should change, so the existing assertions in both tests stay as they are and show that the refactor holds.